The catch-all core directory mixes database access, form helpers, value utilities and output code, so it is hard to tell what depends on what. Split it into purpose-named areas and update every include to match, with no change in behaviour.

The receipt form currently pulls in eight headers from core: dialogs, formkit, lists, mMain, outcomemessages, texthelpers, twips and wallclock. Those headers are moving into groups by responsibility. Widget helpers (dialogs, formkit, lists, outcomemessages, twips) go to formkit. Time and database code (wallclock) goes to database. Plain value helpers (mMain, texthelpers) go to values. I don't change any logic here. The only edits are the include paths, and I re-sort them alphabetically by directory, so the values headers now come after tournaments.

I'm not adding forwarding headers in core, because they would keep the old catch-all alive and hide stale includes. Every translation unit has to switch over: the clock, shell, players, prizes, reports and test sources, plus anything else that includes a core header. I still need to grep for leftover "core/" includes, and probably check the build's include directories and source lists too. A full build of the app and the tests is the real check. Since behaviour doesn't change, the existing tests should pass as they are.